When an NF-e or NFC-e is read from XML and written back, an item's IBS/CBS group does not survive. The writer picks the group from the CST alone. A group the item was read with that does not match its CST is dropped, and the CST's own group is written from defaults, for example a gAjusteCompet with an assessment month that was never set. The round trip should keep exactly the group the item was read with, or write none if it had none. The existing per-model rules (NF-e-only groups) must still apply, and items built in code must keep their current output.

Today Gerar_IBSCBS switches on t.CST. CSTs 000, 200, 220 and 510 write gIBSCBS. CSTs 515, 550 and 830 write it only when modelo55 is set. CST 620 writes gIBSCBSMono, and CST 800 writes gTransfCred only in model 55. Nothing in TIBSCBS records whether a group was actually in the source document. A read item whose group differs from its CST loses that group and gains one built from zeroed defaults. An item read with no group at all also gains the CST's group. The golden table in this test file only covers items built by hand, so it never exposes this.

The writer's choice therefore has to take presence into account. The reader records a TPresencaGrupo for each of the four choice groups. The writer first asks whether the CST's own group is not absent. If so, it writes that group under the same so_nfe rule as before. Otherwise it writes whichever of the four the item was read with (pgPresente), or nothing. An item built in code probably keeps a presence that is neither present nor absent. GrupoAusente would then be false for it, so the CST's group is still written and the golden table stays green. That is why the CST check uses "not absent", while the fallback asks strictly for "present".

I considered a simpler fix: keep the CST switch and skip the group when it is absent. That would stop writing defaults, but it would still throw away a group the document carried that its CST does not name. Whether such a mismatch is valid is for the schema and the authority to judge. The writer should not silently rewrite what was read.

In this file, Escrito currently builds a note from a Caso, writes it, parses it and lists the IBSCBS children in one function. The new test has to write a note whose presences it sets itself. So I split the parse-and-describe part into ConteudoIBSCBS, which takes the written text, and have Escrito call it. The description format stays the same: the children's names, "-" when there is no IBSCBS, and "+Tot" when there is an IBSCBSTot.

The test should pin down each branch. CST 811 in model 55 read with gAjusteCompet keeps it. The same CST read with gIBSCBSMono writes the Mono group instead. Read with nothing, it writes nothing, so no default competApur appears. CST 000 in model 65 read only with gTransfCred writes gTransfCred, because its own gIBSCBS is absent. CST 010, which names no group, writes the gIBSCBS it was read with. The model rules must still win when the CST's group is the one present: 515 in model 65 with gIBSCBS, and 800 in model 65 with gTransfCred, both write nothing. Each case sets all four presences explicitly after PreencherIBSCBS, so the values are filled but only one group counts as read.

Other pieces belong to the same work. The reader has to set the presences: for gRed, gEstornoCred, and the ICMS, II, PIS and COFINS groups, whose defaults the writer would otherwise emit. The round-trip suite needs sample documents for these cases and a check that the output adds no group the input lacked. I still need to look at how GrupoAusente treats each TPresencaGrupo value, to be sure default-built items really keep their current output.